When the channel routing sub-step shrinks below a millisecond, routing should stop cleanly instead of grinding on with tiny steps. It should print the existing warning that tells the user to reduce the model time step or MAX_COURANT_NUMBER, raise the error state, and return failure.

The test file exercises ex_flow_route on small loaded networks, and what it does when the sub-step collapses needs a look. The warning text the user should see is fixed: "The channel routing time step is getting really small / less than 1/1000 of a second / Reduce the model time step and/or MAX_COURANT_NUMBER (default=0.04) / Program stopped." I want the routine to print exactly that on stdout, set error_state.raised, and return -1, so the caller can shut down in an orderly way and no process exit happens inside the solver. Returning a code and flagging error_state keeps the failure testable and matches how other failures are reported.

For the test I pass a step of 0.0005, which is already under 1/1000 s, to a four-node trapezoid link. That triggers the guard directly and needs no flow that drives the Courant limit down. I capture stdout and check for the full message as one substring, including the trailing space after "(default=0.04)". The -1 return is checked on the call itself, and then I check the raised flag. A step of exactly 0.001 is the boundary case. The comparison in the routine decides which side it falls on, so I keep the test clearly below it.